The control bar and playlist panel copy the whole playlist queue every frame just to learn whether it is empty or how long it is. With long queues this is wasted work on the render path. The playlist input code also repeats hand-written rectangle hit tests, and the option popup's open state is mirrored in window fields that can drift from the popup itself. I want queue size checks that copy nothing, one consistent hit-test rule, and popup state read from a single source, with no visible change in behaviour.

Today every caller that only needs the queue's size goes through `PlaylistStore::getItems()`, which takes the store's mutex and returns a full copy of `m_shared->items`. In this file `playQueueStep` and `playQueueAfterEnd` call `getItems().empty()`, and `openBatch` calls `getItems().size()`. Elsewhere `drawControlBar` sets `queueHasItems`, `drawTooltip` sets `queueCount`, and the panel's `drawQueue`, `layout` and `clampQueueScroll` all do the same thing on every frame. Copying a vector of `PlaylistItem`s, each with strings, just to read its length is pure overhead.

The fix I prefer is a small `itemCount()` on the store. It takes the same lock and returns `items.size()`. I considered caching a count on the UI side or handing out a reference to the vector. A cache needs its own invalidation on every change. A reference would escape the lock, and the store is documented as usable from any thread. A locked size read keeps the existing thread model and costs almost nothing. Then I switch every size-only caller, here and in the panel and the control-bar drawing, and leave `getItems()` for callers that really need the items.

In this file, `playlistDoubleClick`, `playlistWheel`, `playlistWantsIBeam` and `pointInPlaylistPanel` each spell out four comparisons against `left/right/top/bottom`. `playlistMouseDown` already uses `ui::pointInRect` for the control bar. The hand-written checks are inclusive on every edge. Before I swap them for `ui::pointInRect`, I need to confirm that it is inclusive the same way. If it is not, a click on the panel's exact border would change behaviour. If it matches, the duplicated locals `panel` and `field` can go, except where `field` is still used.

On the option popup, the window keeps `m_optionPopupOpen` and `m_optionPopupAnchor` beside the model. They are set in `openOptionPopup`, the open flag is cleared in `closeOptionPopup`, and both are cleared again in the model's `onClosed`. That is three places keeping one fact in sync. I'll read the state through an `optionPopupOpen()` accessor in `controlsHitState`, `hudMouseMove`, `hudMouseDown` and the double-click path, and drop the mirrored fields. The accessor probably has to return false when `m_optionPopup` has never been created, because `optionPopup()` builds it lazily. I need to check that whatever still used the anchor can get it from the model.

After `closePlaylistPanel()`, the leave-panel path in `playlistMouseMove` and the outside-click path in `playlistMouseDown` both call `updateMenuChecks()`. I want the close routine to own that refresh, so that every caller gets it and none repeats it. `openOptionPopup` also calls `closePlaylistPanel`. Before I drop the calls here, I need to confirm that `closePlaylistPanel` actually refreshes the menu checks. If it does not, I have to add that there first, or the menu's checked state goes stale.

For tests, the probe-job test that removes items should assert that `itemCount()` agrees with `getItems().size()` after removals settle. That pins down the lock and the read. It would also help to check that `itemCount()` is zero on an empty store, since the queue-step functions depend on it to return false. Hit-testing on the rectangle's exact edges is worth one assertion against `ui::pointInRect` if no test covers it yet.